Tests of the simulated platform can make a named call fail through fault rules, but they cannot change the machine's state at a chosen moment. For example, they cannot make a device disappear just before the third time some call runs. Races between a check and a later use therefore cannot be reproduced. I want a test to be able to register a piece of work that runs exactly once, right before the nth occurrence of a given simulated call. Separately, the shared line-record codec should live somewhere neutral, because it is used by every simulated document and not only the network ones.

Today `InjectedFault` is the single point every simulated call passes through. It looks at the stored `FaultRules` document, counts the calls that match, and may hand back an error code. That is the only kind of interference it supports. The rules are text records in a stored document, encoded by `EncodeRule` and decoded from lines, so they can carry only text and numbers, never behaviour. A test that wants "between the enumeration and the open, the device goes away" has no way to say it.

I could extend `FaultRule` with some action kind. But any action has to be something that survives a text round-trip, and then a new interpreter is needed for each sort of state change. A callback is far more direct, and it only needs to exist in the test process. So I keep one pending change in process memory, next to the rules: a call name, a countdown, and a `std::function`. `ChangeBeforeCall` fills it in. `InjectedFault` consults it first, before the `IsStored` check, so the change works even when no fault rules are stored. Only calls whose name matches decrement the countdown. When it reaches zero the function is moved out, the slot is cleared, and the change runs once.

Several details matter. Every simulated call goes through here, so an atomic `waiting` flag gives a lock-free early return in the common case. The flag is checked again under the mutex. The change itself must run after the lock is released. It will almost certainly call back into the simulation, which reaches `InjectedFault` again; holding the mutex there would deadlock. Clearing the slot before running also means that re-entry cannot fire the change twice. Passing an nth of zero leaves `waiting` false, which in effect cancels whatever was pending. A second registration replaces the first. The state object is allocated once and never destroyed, because calls can still arrive from exit-time destructors after statics would otherwise be gone. The change runs on whichever thread makes the nth matching call, which tests should keep in mind.

Alongside this, the codec header moves from the network directory to `machine/record_text.h`, and the namespace changes from `network_text` to `record_text`. Several documents currently repeat the same loop: clear the vector, parse each line, check the kind, decode, finish. Each one will use the shared `DecodeRecordList` or `DecodeRecords` instead. `DecodeRule` then just reads fields from a reader it is given. The "not a rule" message goes away, and whatever error text the shared helper produces probably takes its place. The devices, process table, registry and network codecs change in the same way, and the header that declares `ChangeBeforeCall` needs a declaration and `<functional>`.

A test should pin down the following. The change runs exactly before the nth matching call and not before earlier ones. Calls with other names do not advance the count. It fires only once. An nth of zero cancels it. A change that itself makes simulated calls completes without hanging. Fault rules should still encode and decode unchanged, and a line of the wrong kind should still be rejected.